Each world's entity lists hold treasures, projectiles and clothes, but no mobs or pets. So saved mobs waiting in a world file never come back when a world is attached. Stabled animals are never made. Explosions neither push nor damage creatures, and nothing can ask for a mob's cell or position by id. I want mobs and pets to live in the world's own lists like every other entity. They should be stepped, counted, found by id and cleared with the world. Saved mobs and stable animals should reappear on load, and blasts should knock and hurt them.

Today WorldEntities keeps three layers: treasures_, bullets_ and dresses_. Any kind that is not a bullet or a dress falls through layerFor to the treasure list. count, clearAll, dropOwner, tick and findById all walk those three only. The body code reports every entity with BodyGroup::Entity. push and hurt reject anything else. hurt ignores the amount and only answers whether the entity still exists. A blast can therefore never do harm to a creature, and a mob has no group or state of its own among the bodies.

The fix is a fourth layer, mobs_, holding both EntityKind::Mob and EntityKind::Pet. It has to be wired everywhere the other three are. That covers layerFor, count, clearAll, dropOwner, the tick order (after clothes, before debris) and findById. I considered leaving mobs in the treasure list through the default branch. But the save side and the session's pet dismissal need to iterate only creatures, so a separate layer with a public mobs() accessor is cleaner. For bodies I want a small helper that picks BodyGroup::Mob for mobs and pets, sets the pet flag, and copies the MobEntity state. collectAll and collectInCell can then share it. push and hurt accept the Mob group too. hurt on a mob applies the damage with a blast damage type and reports whether the mob is still alive. A plain entity keeps the old answer of true when present.

Loading goes through setWorld. It already clears and rebinds. Once a non-null world is set, I adopt the mobs the spawner left pending. Each one needs a known definition from mobDefinitionById and a map cell at its coordinates. It is created at its cell times MovingEntity::kCell, with its saved group. The pending list is then emptied and the mob count is recounted. Only after that do I ask each Stable in world_->stables() to spawn its restored animals. Stables make their animals through the rules, and those rules need to reach these lists already populated. Saved mobs are restored as saved, regardless of what spawn rules would allow now. Rows or cells that no longer exist are skipped silently.

Stables also need to talk to mobs by id, so WorldEntities takes on the StableMobs seam. That means implementing mobById, idOf, cellOf, positionOf, setStable, markRemoved and broadcastEffect. cellOf must refuse removed mobs and mobs without a cell. positionOf returns a zero vector for an unknown id. broadcastEffect needs a world, because it goes through the rules. All of these but idOf resolve only within mobs_ and dynamic_cast to MobEntity, so an id belonging to a treasure yields nothing.

Elsewhere, the session entities gain spawning, mob bullets, knockback and pet dismissal over lists.mobs(). The save links write mobs from mobs() and queue loaded ones into the spawner's pending list, which is exactly what this adoption drains. The header comment should mention the mob list and the new tick order.

Tests should cover several things. The entity count and findById should include mobs. After setWorld, pending mobs with valid rows and cells exist and the pending list is empty. Invalid pending entries are dropped. A blast body for a mob carries the Mob group, with the pet flag for pets, and hurting it reduces health until hurt returns false. push moves a mob. clearAll and a world change empty the mob layer. cellOf fails for a removed mob.